The editor-view test builds its whole X11 harness itself: starting a private Xvfb per suite, pinning the bundle in memory, opening a display, and creating and destroying the host's parent window. Other Linux host tests now need the same real-display harness, and copying it would let the copies drift. The test host's run loop is also about to check which thread calls it. The editor test's own host window registers and unregisters a timer on that loop in the host's own name, so it must still be accepted. The editor tests should keep passing unchanged in what they check.

Today EditorViewTest derives straight from BundleTest and does all the X11 plumbing itself. SetUpTestSuite starts a kmtest::Xvfb and keeps any start error, and TearDownTestSuite resets it. SetUp asserts the Xvfb came up, dlopens the built bundle with RTLD_NOLOAD | RTLD_NODELETE so LeakSanitizer does not report the editor's font and image caches as lost, and opens a Display. TearDown destroys the parent and closes the display. CreateParent makes a simple window filled with kParentBackground, maps it and syncs. None of that is specific to the editor view. A test of which thread the plug-in calls the host on under a real display needs exactly the same setup.

I'll move it into a shared fixture template, X11HostTest, parameterised on the base fixture and living in its own header under tests/host. EditorViewTest then becomes X11HostTest<BundleTest> and keeps only what is really its own: PluginWindow, the colour sampling and sizeBeforeOpening. I make it a template rather than a plain BundleTest subclass because other suites may sit on a different base fixture. The static xvfb and startError members, and the display and parent fields, move along with the code. So do the dlfcn and Xvfb includes. The background colour is the editor test's choice, because its colour checks compare against it, so CreateParent takes the colour as an argument and the call site passes kParentBackground. The new header pulls in Xlib, so it keeps the spot after every other project header but X11Embedded, for the same reason the Xlib include sat there: the X11 macros such as None and Bool clash with names in those headers.

The second need comes from the run loop. RunLoop's register and unregister calls are gaining a calling-thread check. Its timer and event-handler dispatch will wrap themselves in a kmhost::HostCall, which probably marks the current scope as the host acting on its own thread. X11HostWindow registers its HostTimer in its constructor and unregisters it in its destructor, and neither runs from inside a dispatch. Unmarked, these calls would probably trip the new check even though they are the host's own, as a DAW's other windows would be. So each gets a local HostCall for the duration of the call. I keep the scope tight so that calls the plug-in makes during construction are not wrongly blessed as the host's.

I still need to read the new fixture header to confirm it reproduces the same ordering. Xvfb must start before any display is opened. The start-error assertion must come before BundleTest::SetUp. The NODELETE pin must apply after the bundle is loaded. Teardown must destroy the parent before closing the display, and it should tolerate a null display when setup failed early. Other users of the fixture will probably want their own parent colour, which the new parameter allows.

Elsewhere, the plug-in now places its idle tick on whichever run loop is offered: the host context's, the component handler's, or the editor's. That is why the REAPER test no longer has a no-run-loop branch. Those paths are exercised in other suites, not here.

For tests, the editor-view cases should behave exactly as before. That covers painting against the parent's background, the Bypass click, menus and message boxes leaving the host loop running, and a clean close. Under the thread check, registering and unregistering the host's timer must not be flagged. It would also be worth a test that drops the HostCall and confirms the check actually fires, so the marking is shown to matter.